The view's open and print commands have no working controls. Open is 57601, and print, direct print and print preview are 57607 to 57609. All four are above the 32767 limit that the toolkit puts on window and menu ids, so a bar button or menu item cannot carry them. The grids' body menu also lacks "Print This" and "Print Preview This". Users need 열기 and 인쇄 on the command bar, the two entries in the grids' right-click menu, and clicks that reach the real commands.

Today the command ids live only inside the view's source as ID_FILE_OPEN, ID_PRINT, ID_PRINT_DIRECT and ID_PRINT_PREVIEW, with the target commands 473 and 477. Nothing shared describes them, and a button cannot be created with 57601 because wx ids stop at 32767. I will move these ids into the toolbar header and give each of the four high ones a local id: 7601, 7607, 7608 and 7609. A small constexpr table provides both directions. LocalCommandId maps a command to its local id, and CommandOfLocalId maps a local id back to the command. Any id outside the table passes through unchanged, so existing buttons, the menu button and the low commands like 470, 473, 477 and 451 are unaffected. I prefer this to an arbitrary offset because an offset could collide. An explicit table can be tested against every other bar control id. The view then defines its own names as aliases of the shared constants, so the two sets cannot drift apart.

Elsewhere, the command bar's button handler has to translate the event id through CommandOfLocalId before it calls OnCommand. The right-body popup needs the two print entries, with labels that follow the language refresh. A body right-click has to record the clicked grid, so that "Print This" prints that grid rather than the selected tab's. The test should cover both mappings for each pair and that each local id is at most 32767. It should check that no local id equals an existing bar control's id, and that unmapped ids come back unchanged.